The rule that a pen width of zero or less still draws a one-pixel line is written separately in several places. The freehand stroke and straight-line code uses a file-local helper, and the shape drawing code has its own inline copy. Stroke, straight-line and shape drawing should share one definition of the rule, so the three tools cannot drift apart when it changes.

In this file an anonymous-namespace function, PenWidth, maps an int width to a float and treats anything at or below zero as 1.0f. pvStroke and DrawStraightLine both call it. DrawShape, which lives elsewhere, spells out the same ternary on m_ShapeLineWidth. The rule is identical in both places, but nothing ties them together. I want one definition that every drawing method of cIconCanvasEx can reach.

A private static inline member of cIconCanvasEx in the class header, pvPenWidth, gives that. It needs no instance state, and the pv prefix matches the class's other private helpers. I considered keeping a free function and exporting it, but that would leave an internal rule in a broader namespace, when only the canvas uses it. So the local namespace block here goes, pvStroke and DrawStraightLine call pvPenWidth, and DrawShape switches to it too.

Behaviour should not change. Negative widths, 0 and 1 all give 1.0f, and larger widths pass through as floats. A test can check that stroke, straight-line and shape output at width 0 match width 1, and that a negative width does the same.